The File and Help menus, the Load/Save/Save As choosers, the factory multi load and save, and the exit prompt all block: each call sits in a nested modal loop until the user answers, and only then carries on. This can stall the rest of the application while a dialog is open, and it leans on modal loops the framework discourages. These dialogs should return at once and act when the answer arrives. Nothing should run if the main component is gone by then. Exit should still offer to save, keep unsaved edits for next start, and only then quit.

Today every dialog call in these commands returns its answer directly. In openFileMenu the index from showMenu picks a string from items, and the chosen command runs straight away. loadFile and loadFactoryMultis take an optional file from chooseFileToOpen and load it inline. saveFile, saveFileAs and saveFactoryMultis do the same with chooseFileToSave. confirmExit asks askOkCancel, may call saveFile, and then writes the temp config if edits remain. exitAfterPrompt calls confirmExit and quits right after. Underneath, the framework dialogs use showMenu and showOkCancelBox, and both spin a modal loop.

The fix is to make the dialog interface answer through a callback and give up the return value. Once the answers come later, the code after each call has to move into a continuation. By the time that continuation runs, the component may have been deleted. So I won't capture this. I'll add a small whileAlive helper that captures asyncSelf, the SafePointer the class already keeps for posted work, and calls the work with a MainComponent reference only if the pointer still resolves. The continuations then reach members through that reference, for example main.loadFile() and main.saveSettingsTo(), and not through an implicit this. The bodies of loadFile and loadFactoryMultis after the chooser get long, so I'll split them out as loadChosenFile and loadChosenFactoryFile, each taking a juce::File. The file menu's items is a local StringArray, so the lambda must capture it by value.

Sequencing is the hard part. confirmExit used to finish its save before exitAfterPrompt quit. Now saveFile may itself wait on a chooser, so it takes an optional afterwards callback. With a remembered file it saves and calls afterwards at once. Otherwise afterwards runs after the chooser answers, whether the user saved, cancelled, or the write failed. confirmExit takes its own afterwards too. With no edits it runs it immediately. Otherwise it asks, and on OK saves and then runs a keepEdits step. On cancel it runs keepEdits directly. keepEdits fetches the component again through asyncSelf, because the main reference from the earlier answer may be stale by the time a chooser closes. It writes the temp config only if edits remain, then calls done. exitAfterPrompt passes a whileAlive continuation that calls quitApplication.

Other pieces have to change with this. The header gets the new signatures with defaulted afterwards, the helper template, and comments saying the commands return at once. FrameworkDialogs switches to showMenuAsync, whose item id minus one gives the index, and to AlertWindow::showAsync with MessageBoxOptions. There, OK as the first button answers 1, so the callback receives result == 1. The overwrite question becomes asynchronous as well. The menu-button handler's delayed open probably needs a look too, since the menu itself now opens asynchronously. Any test double for the dialogs interface has to store callbacks and stop returning values.

There are edge cases to check. A dismissed menu gives itemId 0, so index -1; items[-1] should yield an empty string, which matches no command. In the help menu, index -1 matches neither branch. showAbout is still checked for nullptr inside the continuation. saveFileAs still leaves rememberedFile alone, and saveFactoryMultis still writes through a scratch SettingsImage copy before assigning it back.

A test should use fake dialogs that hold their callbacks. Before any answer, no load, save or quit happens. Answering with no file does nothing. Deleting the component before answering runs none of the work. confirmExit with no edits runs afterwards immediately. With a remembered file, OK saves and then runs afterwards. With no remembered file, afterwards waits for the chooser and still runs when it is cancelled. Cancel keeps the edits in the temp config before afterwards, and exitAfterPrompt quits only after all that.